Decimal parsing is hand-rolled separately in the HTTP status line parser and in several other parsers. Each has its own digit loop, and the rules about leading zeros and upper bounds differ between them. These parsers should share one digit reader so they behave consistently and stay maintainable.

ParseStatusLine checks the "HTTP/" prefix and finds the space. It then walks the three characters after the space, rejects any that is not a digit, and accumulates the status itself. The same kind of loop is repeated in the release document, port and CRC/decimal parsers. I'm moving all of them onto ParseUnsignedDecimal in core/text, which is gaining a LeadingZeros option. The status code is a fixed three-digit field, so it needs kAllowed with a maximum of 999. I pass exactly line.substr(space + 1, 3). The existing length check guarantees three characters are there, and the whole-text parse still refuses any non-digit.

Everything else stays the same. The check that the character after the code is blank is untouched. A result of "000" or "099" is still accepted. The cast to int is harmless because the value is bounded by 999. A test should pin "HTTP/1.1 200 OK", "200" followed directly by a non-blank, "20x", and a line that is too short.